The test platform's keyboard and focus handling is too thin to stand in for a real dialog manager. Pressing Tab only moves forward. Shift+Tab does nothing, and the arrow keys do not move between radio buttons in a group.

The test windows also have no notion of which window holds the keyboard. Switching to another application, opening a message box, or showing another window never takes the focus away from an edit. As a result, tests cannot see the kill-focus notifications a real platform would send.

Tests should be able to press Shift+Tab and the arrow keys, and to simulate the operator switching away and back. These should behave the same way the Qt platform does.

Today `TestWindow::pressKey` offers the key to the dialog first. If the dialog does not handle it, the method only reacts to virtual key 9. It finds the focused control in the template and walks forward, wrapping at the end, until it meets a control with `kTabStop` that is `usable`. `TestPlatform::openWindow` repeats its own version of that search for the initial focus, using enabled and visible. Backward tabbing is missing, radio-group arrows are missing, and the two searches can drift apart. The Qt window has its own loop in `giveFocusToFirstTabStop` as well.

Because conformance tests run the same scenarios against both platforms, I want the tab and radio-group rules to live in one shared navigation header that both platforms call. Each platform supplies its own answers for "is this control usable" and "is it checked". I would rather not patch the test loop to also run backward, because that leaves three copies of the rules. The shared helpers also let Tab into a radio group probably land on the checked member, which a bare tab-stop walk cannot do.

For the test window, `pressKey` gains a `shift` flag that defaults to false, so existing callers keep working. Tab asks for the next tab stop in the chosen direction and moves focus only if one exists. Up and Left go backward, and Down and Right go forward, within the focused control's radio group. Any other key is ignored. An arrow moves the focus, checks only the new member of the group, and sends a click for it. That click goes last, because the dialog's handler may destroy the window, so nothing may touch `this` afterwards. The initial focus in `openWindow` then reuses the same rule through a small `focusFirstTabStop`.

Activation is the second half. I keep an activation stack on the platform, with the last shown window that is still shown being the active one. `showWindow` now reports itself to the platform, and `destroy` removes the window before detaching.

`deactivate` saves `focus_`, clears it, and sends kill-focus if the control was an edit. `activate` restores the saved focus only if that control is still usable. Because a kill-focus handler can run arbitrary dialog code, I re-check who is active before activating the new top window.

`messageBox` deactivates the active window around the responder, and reactivates it only if it is still the active one. This matches a real box taking the keyboard. `switchAwayAndBack` gives tests the application-switch case directly. Once this is in place, other code that opens windows or boxes in the test platform probably needs a look to confirm it goes through these paths.

Tests should pin down several things:
- Shift+Tab wraps backward.
- An arrow inside a group checks the new radio and reports exactly one click per move.
- Tab with no eligible stop leaves the focus alone.
- Switching away and back makes the focused edit lose focus once and regain it.
- Opening a message box from an edit fires its kill-focus.
- A newly shown window, such as a topmost one, takes activation from the dialog.

Each test should run on both platforms so they agree.